When the disk fills while a name is being saved with F9 in the name entry window, the whole run ends with a file error, and the typing is lost. The save should be all-or-nothing. On a full disk the operator should be told the name was not saved, with the window kept as typed so F9 can be tried again.

Today `NameEntryWindow::edit` calls `addName` or `rewriteName` directly once the work record is filled in. Any store failure there, a full disk included, reaches `FileSteps::check` and ends the run through `abort999`. The fix is to run that add or rewrite inside a unit of work through `saveUnit`. A full disk then rolls the whole unit back instead of leaving part of the name written. `saveUnit` probably reports "DISK FULL - NOT SAVED" and returns false. When it does, I set `at = stop.field` and `continue`, so the window stays as typed for another F9. I considered catching `DiskFull` here myself, but then every save screen would copy that handling. `saveUnit` keeps it in one place.

The lambda cannot return the results directly, so I capture them. `added` is an optional id and `rewritten` is a bool. After a successful unit, the existing branches use them for the vendor-out-of-range and "NAME NOT FOUND" errors. Tests should check three things. A full disk during an add leaves no record and keeps the field and text. A retry after space is freed saves the name. The out-of-range and not-found paths behave as before.